vardo-cli dump --all of our largest file (12 channels, 131072 records) is slower than it should be. Its stated goal, under 100 ms, only means something on one machine. The benchmark that watches it also builds each row's text itself, by hand. That hand-built copy can drift from the loop dump really runs, so its numbers may not reflect what users wait for. I want both dump and stats judged against yardsticks measured on the same machine: the cost of copying dump's text in memory, and the cost of reading the file. The row-text benchmark should measure exactly the path dump takes.

Today the row-text benchmark calls WalkRows with a lambda. For each row it formats the number with to_chars, writes the time through CRowTexts::WriteTime, and appends each channel's cell to a std::string with a tab before it. It flushes a byte count every 64 KiB. That is a copy of the loop in RunDump, not the loop itself. The file's opening comment also sets absolute targets: under 100 ms, and no slower than gzip -1. It describes the text as about 11 MB, which I am correcting to about 13 MB. The per-row cost is a std::function call per row plus several small string appends per cell. It is the same in both places, because the benchmark mirrors dump.

Dump's text is moving to one bulk writer, WriteRowsText, in the row-text code. That writer takes a planned walk from PlanWalk, which is what WalkRows becomes. It hands finished chunks to a callback that returns whether they were written. So the benchmark should stop assembling text itself. It plans the walk over the whole file and calls WriteRowsText with a tab separator. The callback only adds the chunk's size and returns true. I keep the returned flag and the byte total alive with DoNotOptimize. I could keep a hand-written loop beside it, but that is the duplication that hides drift, so I drop it.

For the targets I am adding two yardsticks instead of fixing milliseconds. BM_MemoryCopyOfDumpText reads the dump text once, allocates a same-sized buffer, and memcpys into it on every iteration. It uses DoNotOptimize on the destination and ClobberMemory so the copy is not elided, and it reports bytes processed. BM_ReadOfTheFile reads the history file into a fresh HistoryData on each pass. If ReadHistoryFile returns 0 it calls SkipWithError, so a missing fixture shows as an error rather than a fast time. The comment then states the goals as dump within six times the memory copy and stats within ten times the file read. The existing stats benchmarks stay as the comparison walks. The added includes are cstring for memcpy, plus algorithm and vector.

Other code has to move with this. RunDump writes its header first, then hands the planned walk to WriteRowsText with WriteOut as the sink. The list benchmark elsewhere changes from a formatting walk to one that builds cells per row via RowOfWalk, as the data list does, and it names bench_dump for the bulk path. PlanWalk no longer tests each row's time. Instead it clamps the last index to the distance from oldestTime to newestTime. I need to check that every remaining WalkRows caller is either moved over or still has an equivalent.

The tests matter more than the timings. The bulk writer's output should be byte for byte what the per-row loop produced. That should hold for ascending and descending walks, for steps above 1, and for a header whose record count and times disagree, where rows must stop at the first time outside the file's range. It should also hold for channels whose longest cell exceeds eight bytes, since those take the pool path rather than the fixed slots. Where a channel has no ring block, its cells should read as raw 0.